The save reader's range checks leave several money-driving figures unchecked and check unit strength wrongly. A region's yearly hex costs, technology level, turn build spending, best hex value, immigration fee and per-person product demand can hold any finite value, and a wild one drives treasuries and GDP per head into nonsense. Unit strength has one flat bound of ±2,000. That refuses legitimate stock units, whose strength is a weapon count, and strong classes, while it lets weak classes through far past their size. Refusal messages can also print an out-of-range figure as the bound itself, e.g. "1, outside 0 to 1".

Today the region figure table lists yearlyCostFacilities, yearlyCostHexLead, yearlyCostC, yearlyCostD, techLevel, turnBuildSpending and turnBestHexValue with no bounds, so only finiteness is checked. The policy figure immigrationtax is the same. In the product state every word but the flags is an unbounded "figure at", and that includes the per-person demand word at kProductDemandPerPersonAt. Units carry kUnitStrengthLimit of 2000, applied as 0 to 2000 on targetStrength and −2000 to 2000 on strength. The message's Number helper formats a double with %g.

The unit bound is the real flaw. Its comment reasons from the sample's strongest class, but strength is really relative to the unit's class. A stock unit counts weapons, which the owner's 16-bit counters hold, so its strength can go well past 2,000. A weak class, by contrast, can sit far beyond what a merge allows and still pass. The right bound needs the class table, which the per-record check does not have. So I split the work. The per-record check keeps a wide ceiling of 65535, named kStockCountLimit, with a floor of 0 instead of −2000. A separate UnitStrengthFitsClass takes the class span and holds strength to kMergeCeiling times ClassFullStrength and targetStrength to kMergeCeiling. It lets through units whose class index is out of the span or ≤ 0, units flagged kUnitStock or whose class has kClassStock, and classes whose full strength is not positive, since none of these gives a meaningful bound. On the staging side, each unit's file slot has to be kept so that the refusal can name "unit N (id …)". That is why StagedGame gains unitSlots and CheckStagedUnitsAgainstClasses. The caller that loads the classes still needs a look, to make sure the check runs once the classes are known.

For the new region bounds I take values from what the figures mean. Yearly hex costs are a region's spending against a GDP of at most 2e11, so I use 1e11. Tech level is held to kTopTechLevel. Build spending is held to 1e9, because it counts into GDP per head as if spent all year. The best hex value is a head count, so it gets kPeopleLimit. The immigration fee gets 1e5, above the slider's 50,000. Per-person demand gets 0 to 10, which means splitting the product-state stretch around that one word.

The twelfth product-policy entry is not a product. Its first kProductCount words are target-to-capacity ratios, and the mask and flags slots fall among them. The present comment claims the product bounds take the ratios in, but checking the flag slots as bits there is wrong. I check entries before kProductRatioEntry as products. For the ratio entry I build a row table at compile time: one "targetRatio" array over the first 4·kProductCount bytes, bounded 0 to 10, followed by every product word at or beyond that offset.

For Number, I print with 6, 7 and then 8 significant digits, stopping at the first that parses back to the same float, and fall back to 9. A figure one ulp above 1 then prints as 1.0000001. The argument becomes a float so that the round-trip comparison is exact.

Tests should cover several cases. A save with every new figure at its bound should be read and should play. A tax rate one step above 1 should be refused as "of 1.0000001, outside 0 to 1". The "every figure at its edge" case should drop its 2000 strength, since that edge is now class-dependent. A unit above its class's merge ceiling should be refused with its slot and id, and a stock unit with a large count should be accepted.